The declaration generation window writes the quarter's file as soon as the clerk clicks OK. Anything odd in the data only shows up later. An earlier file for the same quarter is silently replaced. Nothing on the screen says whether or when this quarter was already generated.

The clerk should see, for the chosen quarter, when it was last generated. Problems found in the data should be shown before the file is written, with a way to stop. Replacing an existing file should need the clerk's agreement and keep the old copy. The main window should learn that a declaration was generated.

Today `BitnokClick` makes one call, `m_generation.generate`, with the directory, the quarter text from `ComboBox1` and the context. It shows the returned path, then "Fichier de déclaration Crée", and closes. The clerk has no point at which to step in. By the time the call returns, the file already sits under its final name, on top of whatever was there. Whatever the checks noticed has nowhere to go. The window also says nothing about history: it shows the exercice, the company, the quarter combo and the output directory, and nothing about earlier generations.

The checks run while the file is being written, so I don't want a separate validation pass that reads the data twice. Showing anomalies after `generate` returns would also be too late, because the old file is already gone. So I split the generation object's work into three steps. `prepare` writes the file without its final name, collecting anomalies as it goes, and returns a pass that carries `anomalies`, `path` and `shownPath`. `commit` gives the file its name. `discard` throws the unnamed file away. The window keeps a pointer to the pass rather than a copy. I still use `pass->shownPath` after `commit`, so the generation object must keep that pass alive past commit; that needs a look when I touch it. Errors from `prepare` and from `commit` both go to `MessageBox::error` and return.

Between prepare and commit come two gates. If there are anomalies, `AnomalyDialog::generateAnyway` gets the company caption, a heading and the pass. The heading is built by `DeclarationChecks::headingText` from the matricule, the quarter and the exercice. If the clerk declines, I discard. Next, if a file already exists at `pass->path`, I ask whether to replace it. The question names the file the old one will be kept as, using `DeclarationFile::keptName`, and defaults to No so a stray Enter does not replace anything. Refusing also discards, so no unnamed file is left lying in the output directory. After a successful commit, a non-empty `historyError()` is reported, but the file is written anyway and I still treat the generation as done. The window then emits `generated()` so the main window can refresh its status bar, shows the path and the existing confirmation, and closes.

For the history display I add a `DernierEnvoi` label under the quarter combo. `showLastGeneration` runs from `FormCreate` and whenever the combo text changes. It asks `DeclarationHistory::last` on the generation query's connection for the matricule, the year and the quarter. The matricule is identifiant, cle, categorie and etab concatenated, the same key the heading uses. If there is a record, the label shows `lastText`; if not, it shows "Pas encore généré.". There are two edge cases. If no company is chosen, or the exercice does not parse as an integer with `tryStrToInt`, the label is cleared rather than querying with a nonsense year. If the lookup throws an `Error`, its text goes into the label instead of breaking the window.

New includes come with this: Conversion for `tryStrToInt`, the history and anomaly dialog headers, and `QFileInfo`. The generation class needs `prepare`, `commit`, `discard` and `historyError`. The window's header needs the label, the `generated` signal and the two new methods. The main window probably has to connect to `generated` for its status bar text.

Tests should pin several things down. The label says "Pas encore généré." for a fresh quarter and shows the last generation once one is recorded. Declining the anomaly dialog leaves no file. Declining the replace question leaves the earlier file untouched. Accepting it keeps the earlier file under the kept name. The shell test should follow the status bar from the declaration due for the chosen company to the moment the window wrote it.